Today the server's request dispatch hands the server channel around as a raw pointer, and ownership passes only by comment and by convention. It is easy to leak a channel or free it twice. Ownership of the channel should be explicit and enforced by the compiler, from the dispatcher through to the service that answers.

Right now rpc_service::dispatch_request takes a server_channel_impl* and its doc comment says the adapter owns the channel from then on. In proto_rpc_service the first thing done is to wrap that pointer in a local unique_ptr. On the success path the code calls release() and passes the raw pointer into service::call_method, which by its own comment now owns it. So ownership moves twice on trust. Any caller that forgets the rule leaks or double-frees. The fix is to take std::unique_ptr<server_channel_impl> by value in the pure virtual and in the proto_rpc_service override, and to add the memory header. That makes ownership part of the type instead of something only the comment promises.

The rest of the chain has to follow. service::call_method takes a unique_ptr<server_channel> and receives the channel through std::move. Whoever calls dispatch_request now has to move a unique_ptr in, and that call site probably still needs a look. On the error paths the channel answers and then is destroyed when it goes out of scope, just as the local wrapper did before. Tests should check two things. An unknown method still gets NO_SUCH_METHOD. A bad payload still gets INVALID_MESSAGE, and the channel is freed without a leak.